The two 64-bit identifier unions, Guid64 and GuidEx64, each carry their own six comparison operators, and the two sets are the same word for word. Both types compare and order purely by the whole 64-bit value in m_ullGuid, but nothing in the header says so, and keeping twelve near-identical lines in step by hand invites one copy drifting from the other. I want a single definition of the comparison behaviour that both identifiers share, with a short note that it is the whole value that counts. Existing callers must keep working and see exactly the same results.

Right now Guid64 and GuidEx64 each declare ==, !=, <, <=, > and >= inline. Every one compares m_ullGuid against the other object's m_ullGuid with the matching built-in operator on the 64-bit integer. The only difference between the two blocks is the parameter type. That matters: the named fields pack serial and carry differently in each type, since Guid64's GetCarry shifts by 32 while GuidEx64's GetSerial does. Ordering by the raw value therefore means different things per field, and that is easy to miss when reading either union alone.

A base class or a CRTP mixin is the obvious alternative, but these are unions, and a union cannot have a base class. A free template operator taking any type with an m_ullGuid member would also work, but it would pull in unrelated types and change overload resolution for callers. So I'll use a small macro parameterised on the type name. It expands to the same six member functions inside each union, and I'll place a comment above it saying both identifiers compare by their full 64-bit value. To keep the name out of every file that includes this header, I'll #undef it after the closing static_assert on sizes. I'm naming it KORVATH_GUID_COMPARISONS, without a leading double underscore, for the same reason I'm renaming the internal macro behind __LEAVE_FUNCTION: reserved identifiers shouldn't be ours to define.

There are a few edge cases. Each operator compares with itself, so == still uses ==, < still uses <, and so on, with no rewriting in terms of other operators. That keeps the semantics byte-for-byte the same. The macro body must stay in the public section where the operators sit today. The macro must also expand to complete member functions with no trailing semicolon issues. An empty-statement semicolon after each use would be harmless, but I'll leave it off. invalid_guid64, all bits set, still compares greatest under <.

No callers need to change because the member signatures stay the same. A test should build both types with known values and check all six operators in both directions, including equal values. For GuidEx64 it should confirm that two values ordered by serial and carry compare by the raw m_ullGuid and not by field. A default-constructed pair should compare equal. The existing size static_assert keeps guarding the layout.